The layer-set fuzzer leaves its per-process temporary .QXD file in /tmp. Cleanup only happens at normal process exit, so a run that aborts or is killed leaves the file behind. Over long or parallel fuzzing campaigns these files pile up. The file should be gone after every input, whether the input passes or trips a failure, so that no run leaves debris in /tmp.

Right now FilePath builds the per-pid path once and registers a std::atexit handler to remove it. That handler runs only on a normal exit. Every failure path here ends in std::abort, including the reporter that prints the input bytes and the "cannot be written" branch in LLVMFuzzerTestOneInput, and abort skips atexit handlers. A libFuzzer process that stops on a crash or a kill probably never reaches that cleanup either. So the runs I care about most, the failing ones, are exactly the ones that leak. Between inputs the file also stays on disk from one input to the next.

I'll tie cleanup to each input instead of to the process. A small non-copyable guard whose destructor removes the file, declared at the top of LLVMFuzzerTestOneInput, covers every return and any exception that unwinds through. abort does not unwind, so the failure reporter also needs an explicit std::remove just before it aborts. FilePath then shrinks to a plain static string. The scene JSON fuzzer uses the same pattern and gets the same treatment so the two stay consistent. To test this, I'd check that /tmp holds no such file after normal inputs, and none after an input that drives the reporter to abort.